The install-folder guard header exports general path helpers: normalising a path and testing whether one path is the same as or below another. Other code, such as the uninstaller's temp-copy and leftover handling, has to depend on the guard to get them. These helpers belong with the shared path utilities, so any component can use them without pulling in the install-folder guard.

Right now the engine namespace declares NormalizePath, IsSameOrBelow and IsBelow in the install-folder guard header next to CheckInstallDir. NormalizePath runs GetFullPathNameW and then GetLongPathNameW into a 1024-character buffer, and returns empty when the full-path call fails or does not fit. IsSameOrBelow compares case-insensitively and only matches on a path boundary. The guard also keeps its own IsSlash helper. None of this is specific to install folders, yet the uninstall code includes install_dir_guard.h only to reach these helpers. I'm moving the bodies unchanged into the path namespace, next to FreeTempName, and dropping the private IsSlash in favour of the path module's IsSlash.

The declarations leave this header and belong in the path header. Every caller has to switch to path::NormalizePath, path::IsSameOrBelow and path::IsBelow: ProtectedFolders, WindowsFolder, FinalPath, CheckNormalized, WriteRunOnceBatch, RemoveUnpackedConfig and IsOwnTempCopy. The path module then needs base/strings.h for EqualsNoCase. In the uninstall file, once this include is gone, other includes probably need checking too, for example where ParentProcessId now comes from. The existing boundary test should call the path namespace and keep the same cases, such as C:\Apps\WpOld not being below C:\Apps\Wp and a drive root keeping its trailing slash.